The graph window currently borrows the main window's title when a main window exists, and has no title at all otherwise. It should be titled for what it does, "Représentation graphique — Velmira", whether or not it is opened from a main window.

Right now the GraphWindow constructor calls setWindowTitle only inside the mainWindow branch, copying mainWindow->windowTitle(). In that same branch it also takes mainWindow->size() as the starting size. So a graph window opened beside the main window looks like a second copy of it in the task bar. One opened without a parent gets no title at all. The title has nothing to do with the parent; it should describe the window's job.

I'll set a fixed title, "Représentation graphique — Velmira", right after setMouseTracking and before any branching, so it applies in every case. The mainWindow check then only chooses the size, and fits on one line. The size logic stays the same: kDesignSize by default, the main window's size when there is one, then enlarged to fit the panel, margins and plot. The string includes "é" and an em dash, so QStringLiteral has to keep the UTF‑8 source encoding. A test should check the exact windowTitle() text, next to the existing objectName check.